The header comment lists where each shared DSP building block lives: glides, cross-fades, the dry/wet law and the stereo LFOs. It says nothing about where the triangle sweeps of read positions are defined, for example in the reverb lines or the tape wow. That triangle code now sits in one shared place, so the comment should name it too. Without that, new blocks may reimplement the sweep instead of reusing it.

The top-of-file comment is a map of shared helpers. Gliding filter sections are in dsp/GlidingBiquad.h, cross-fades in dsp/Crossfade.h, the dry/wet law in dsp/DryWet.h and the modulation/delay LFOs in dsp/StereoLfo.h. Non-gliding sets go through dsp/DoubleBuffer.h. The triangle sweeps that move read positions, in the reverb lines and the tape wow, are now factored into dsp/TriangleLfo.h, so the map is incomplete. Anyone adding a modulated read position would not know the helper exists.

I'll extend the dry/wet/LFO bullet rather than add a separate section. The triangle sweep is a sibling of StereoLfo, and both concern modulation. The entry names the two known users as examples. The change is to a comment only, so there is no behaviour to test. I should still check that dsp/TriangleLfo.h exists under that path and that the reverb and wow code actually use it. Otherwise the comment would point at something false.